The content check covers only one direction today: it verifies that every name the code asks for exists in the data. Nothing reports the reverse case. Pictures, sounds and manifests can sit in the data folder without anything loading them, and declarations in loaded manifests can go unrequested by any code, engine control or level. That dead weight builds up unnoticed and bloats the data. I want a check that lists every file and declared name nothing asks for, and I want it run as a test so the shipped data stays clean.

CheckContentLists runs one way. It takes the registered lists and reports any requested name that the data folder's manifests lack. There is no counterpart that walks the folder and asks whether anyone wants each thing. Unused files and declarations therefore never show up. The folder can also hold manifests the game never loads, and their names must not count as declared.

The answer is a reachability walk. The roots are the names the game's content lists ask for, the engine's own names, and every declaration whose tag is a game's level tag, because a game reads every level of its tag. A localized name is asked for in its "_EN" and "_SP" forms. From there I follow values. Any attribute value of a reached declaration, or of the elements below it, that matches a declared name is asked for too. This one rule covers layout nodes, sprite pictures, sound list entries and level attributes, so I need no per-tag knowledge of references. For files it is narrower. Only "src" on image, imagelist, filmstrip, font, sound and randomsound counts, plus an imagelist's pattern expanded over PatternCount from "first". That keeps the file side honest where a broad value match would let any stray string save a file. I considered teaching the existing ReadDeclaredNames to keep attributes, but it serves the forward check. I would rather scan each manifest separately with the XML reader, tracking depth so a depth-2 named element opens a declaration that collects everything beneath it. Its own name attribute stays out of its values. Parse failures go into the problems list rather than aborting.

The engine names need care. They include the loading screen parts, the generic controls, "WidgetSounds", and "Verdana12", which the controls name but no manifest declares. I ask for each one and also mark it as a file base name, since its file ships under that name whether declared or not. I expose these through EngineNames so the list has one home.

Edge cases. File matching is by lower-cased stem, so letter case and extension do not split matches. Only image, audio and xml extensions are judged. An xml file counts as unused when its stem is not a loaded manifest, and other files when no reached resource loads them. A name declared in several manifests is a multimap entry, and every declaration of it is followed. An imagelist with no "first" starts at zero. Results are sorted so the report is stable.

Elsewhere, the caller must know which manifests the game loads. LoadingMode hard-codes "Loading"/"Loading_SP" and "resources", so I pull those into GetLoadingScreenManifests and have the constructor use it. The test helper then unions that with GetStartupManifests for both languages plus "Generic". It gathers level tags from GetRegisteredGames and adds LevelDataNames' built lists to the code's lists. ScratchData must also be able to copy every file, not just xml.

Tests should pin two things. First, the real data folder passes with no problems. Second, in a scratch copy, an added unreferenced file, an unloaded manifest or an unrequested declaration each produces its line. Fixing the real data to pass may mean removing genuinely dead files, and that needs a look as part of this work.